The supplier labels grid can be ordered only by code or by name, never by postcode. Bulk mailings are usually sorted by CEP, so users need to pick a postcode order for the labels and have the grid list suppliers by CEP.

Right now MontaSelecao ends the supplier selection with a two-way choice. It sorts by FORNECE.CODFORNEC when the filter is numeric and by FORNECE.NOME otherwise. The filter struct has nothing that asks for postcode order. I'll add a boolean to TFiltroFornecedores that defaults to false, so callers that never set it keep the current behaviour. The dialog's MontaConsulta then takes a porCep argument and copies it into the filter. That keeps the choice belonging to the labels path and leaves the generic query builder free of any knowledge of radio buttons.

Order matters when several options are set. Postcode order has to win over numeric, because the dialog may have RbNumerica checked when RbCep is picked. So I check PorCep first, then Numerica, then fall back to name. The test should set distinct CEPs, click numeric and then CEP, open the labels grid from the supplier register, and check that the first codes follow CEP order and not CODFORNEC order.